The overview preview sometimes overwrites the main window's top y bound with a remembered older value while it builds its own range on a log y axis. This silently changes the view that is drawn and saved. The preview should only read the main window's ranges, never alter them.

In the branch where x is not logarithmic, uebersicht runs yGuard before calling WidenLog on M.ymin and M.ymax. yGuard tests the preview's own ymax (this->ymax, not M.ymax) against 1e-18L. If it is below that, it writes PrevYmax into M.ymax. The test reads a value that is stale at that point, because the preview's ymax is only set by the WidenLog call that comes after. It also changes the main window from preview code, so the saved view can differ from the picture. The patch was there so that WidenLog would not get a top bound it cannot use.

Checkborder now settles the main window itself. On log axes it replaces a non-positive ymax with PositiveYminpos() * 10 and widens equal bounds. RecalcCurves calls it before and after sampling. So M.ymax should already be usable when the preview reads it, and I can delete yGuard instead of fixing its condition. guardedXmin stays because it does not write into M. I still need to check whether PrevYmax has any other users, since it may now be dead. A test should pin down that uebersicht leaves the main window's ranges exactly as they were. It should also check that after Checkborder, a main window with a zero or negative ymax on a log y axis still gives a finite preview range.